The image operations on the 24-bit image class (resize, clip, tile, colour bar, integer drawing, BMP/TGA saving) report their outcome as bare ints, and the header comments describe them as "1; 0; 3; 4". Callers must remember what each number means. The resize path even compares the base class's answer against the memory table's codes through int casts. I want these outcomes to be distinct, named, type-checked values that cannot be mixed with other codes or plain integers, with the comments rewritten to match, so mistakes show up at compile time.

Today GenImage3D defines Refused, Done, ErrorState and Empty as static constexpr ints with the values 0, 1, 3 and 4. Image3D24 returns them from Clip, Tile, DrawColorMap, DrawInteger, SaveFileBMP and SaveFileTGA. UpdateSize also returns int, but it has its own set of meanings. The base comment says 1 means a new block, 4 means the held block fits, and 0 means failure. Image3D24::UpdateSize checks the base answer against int(MemoryTable::Done) and int(MemoryTable::NothingToDo), and then answers with GenImage3D's Refused or Done. So one int channel carries two vocabularies: the resize one, where 4 means "kept", and the operation one, where 4 means "empty". Nothing in the type system stops a caller from comparing a Clip result with a MemoryTable code or a literal.

The root cause is that the codes are ints. My plan is to turn the operation codes into a scoped enum on GenImage3D, keeping the existing numeric values. Resizing gets its own scoped result with Done, Kept and Failed, declared on Frame3D where the virtual UpdateSize lives. I also keep static constexpr aliases named Refused, Done, ErrorState and Empty that hold the enum values. That way the bodies that already write "return Done;" or "? Done : Refused" compile unchanged. I considered a plain unscoped enum, but it would still convert silently to int, and preventing that conversion is the whole point. Renaming the int constants alone would leave the mixing problem in place. The resize outcome should not share the operation enum, because "kept" and "empty" are different facts.

In Image3D24::UpdateSize, the check becomes a single comparison against the resize failure value. On failure it nulls both PtrFirstPixel and PtrCurrentPixel and reports failure. Otherwise it sets the pointers from Data plus InitOffset (null when Data is null) and reports Done. The header comments switch from numbers to names. The items still written as "3; 4" there keep their meaning of ErrorState and Empty.

This cannot stay inside one class. The same rewrite has to happen in Image3D8, whose UpdateSize, Clip, Tile, DrawColorMap, DrawInteger and LoadFileBMP have the same shape. It also has to happen in GenImage3D and in Frame3D's virtual UpdateSize signature. Any other UpdateSize overrides probably need the new return type too. Every caller that stores a result in an int or compares it with 1 will stop compiling. That is intended, but each one needs a look. Because the functions stay [[nodiscard]], discarded results still warn.

Tests should pin down a few things. Each operation should return the expected enumerator: ErrorState when either image is in the error state, Empty when the source has no data or no pixel pointer, Refused for an out-of-bounds Clip position or for a DrawColorMap call with n <= 2 or width < 2, and Done otherwise. A failed resize should report failure and leave both pixel pointers null. A successful resize should place PtrFirstPixel at the store start plus InitOffset, with PtrCurrentPixel equal to it. A compile-time check that the result type does not implicitly convert to int would lock the intent in.